The test client now gets room entries live only after it has synchronised all the way through, answer by answer, until the server reports "complete". Tests that just enter a room no longer see live traffic. The test client needs a way to reach that live state so those tests work again.

The raw test client can enter, send, wait for text and send a single sync request. What it lacks is a loop. It has to keep requesting until the last synchronize answer has a content.state equal to "complete", because the server now withholds live room entries until then. I count the synchronize answers already received and expect one more per round. I wait up to timeoutMs per round, and I stop after round 100 so a server that never finishes makes the call fail instead of hang.

The requests go out with sequence 0 and start "0", so each asks from the start. Being unnumbered, their acknowledgements don't mix with the ones a test waits for. Callers have to change too. The bot tests should wait for enterRoom and then sync before expecting a trail. Server-side tests probably need a synced-client helper and new expected numbers, since the synchronisation answers now use up the teacher's first sequence numbers.